An exchange file written by the other edition of the game is read as if this edition wrote it. Its texts come out wrong. The editor should find out or ask which edition wrote the file, carry the texts over into this edition's code, and tell the user about any text it could not carry over.

Right now OfficerDocument::importExchange and importExchangeFile pass only the name or path on to the workspace. The workspace reads the slot directly into exchange_ and never asks which edition produced the bytes. The document is a thin layer: it forwards the call and emits exchangeImported when the import succeeds. So the edition has to come down through it. I will give both methods an optional Edition, writtenBy, with an empty default, so callers that don't care keep working and an empty value means "this edition." I could instead have the document or workspace work out the edition by itself, but whether a file comes from the other edition sometimes needs a question to the user. That belongs in the windows.

The document still emits exchangeImported only on success and passes the Outcome back unchanged. The workspace has to read the file into a temporary ExchangeFile, transfer the slot, record notes, and only then replace exchange_, so a file that cannot be read leaves exchange_ as it was. The dropped-file handler and the list window then probe the text code, ask about the edition, and report the notes. Tests should check three things: importing with the own edition leaves the texts unchanged, importing with the other edition fills exchangeNotes for untransferable text, and a failed read leaves exchange_ untouched.